The test for a second fill-in with fewer users still expects the old sheet list, now that the risk analysis workbook has gained sheets. These are Análise Margem, Comparação datas, Números Redondos, Relação Clientes-Vendas-Bancos and the two Cut-off sheets. The expected order should match the current template, so the test guards the real layout again.

The test SegundoPreenchimentoComMenosUtilizadoresNaoDeixaRestos fills the workbook twice, the second time with fewer users. It checks wb.sheet_names() against an exact list, so that only sheets 1 and 2 remain for ana and zé. That list jumps from "Total lançamentos por dia" to "Lançamentos Caixa" and then "2024". The template now also has "Análise Margem" before "Lançamentos Caixa", and "Comparação datas", "Números Redondos", "Relação Clientes-Vendas-Bancos", "Cut-off entre N-1 e N" and "Cut-off entre N e N+1" after it. So the exact comparison probably no longer holds.

I keep the full ordered list rather than only checking that no "3" or "4" exists. Order and completeness are what catch leftovers or misplaced per-user sheets. The loop that follows still expects every sheet to be visible except "Utilizador", so the new sheets must not be hidden. The support helpers are changing too, with descriptions on SAF-T lines and a trivialidade setter. These need no change here.